Counted quantities in the stocktaking count entry currently pass through floating point. A quantity typed into a count field, or read from a quantity barcode, is converted to a double before the limits are checked and the count is stored. Values with decimals can therefore drift, so a count near a limit may be refused or accepted wrongly, and the stored figure may differ from what the user typed or scanned. Counts should be taken exactly as written, with any number of decimals, both when checking the limits and when storing them.

Right now the counting header passes counts around as double. kMaxCount is a double, checkCount and atCountDecimals take and return doubles, storeCorrection takes a double q, and prefixQuantity returns a double built through val(...).num(). The new-article dialog reads its count from v_[8]->num(). At each of these steps a typed or scanned number like 0.1 or 12.345 becomes binary floating point before the count module compares it at two decimals or adds it to IVSTK. That leaves room for off-by-a-hair refusals, and for stored values that are not what the user entered. The count module is probably moving to Decimal, since the tests now build changes with Decimal::whole, so this header has to follow.

The plan is to switch the whole surface to Decimal. kMaxCount becomes a long long and can stay integral. checkCount and atCountDecimals take Decimal. count::check now seems to take a third field in Fields, which I fill with an empty Decimal. storeCorrection takes a Decimal q. prefixQuantity keeps its scanning rules (blanks skipped, sign and point allowed, at most ten characters, 0 without a digit) but builds the result with Decimal::ofField so every decimal is kept. I could keep reading fields through num(), but that goes through the double again. So I am adding typedQuantity, which takes the field's shown text. It keeps the digits and the first decimal point, treats a minus anywhere as negative the way the field reads itself, ignores everything else, and returns 0 when there is no digit. Callers then change: NewArticle::save uses typedQuantity(get(9)->buffer()) and tests entered.counted.sign(), and loadFromRecord holds a Decimal.

Tests should pin down several things. prefixQuantity should keep more than two decimals and handle a leading sign. typedQuantity should handle a minus placed after the digits, a second point being dropped, and a text of blanks returning zero. A limit check right at kMaxCount with a decimal fraction should be decided exactly.